Several names in the annotation page code are opaque. The object class is called `Tobs`, the object context menu is `PopupMenu1`, the text and effects dialogs are `TTxtForm` and `TEffektForm`, and the page's `FontDialog1` member holds the font that new text objects start with. These names should say what the things are, so readers can follow the code without working that out each time.

Across the annotation code, the selected object is fetched as `Tobs*` and the font for new text comes from `FontDialog1`. That member is a `DialogFont`, not a dialog. It holds the last primed or chosen font, and AddObject passes it to addObject so new text objects take it over. `FontBtnClick` primes it even when the dialog is cancelled. A name like `newTextFont` states that role, so I rename it rather than only adding a comment. I rename the class to `AnnotationObject` and the menu to `ObjectMenu` for the same reason. This is a rename only. Behaviour stays the same, so I leave the members' field names (Color, BorderColor, Kind) and the menu's action names (Lschen1 and the rest) alone for now, to keep the scope small.

Every use has to change at once. That includes the class declaration and its forward declaration in the menu header, `copyFileFields`, `prepareFor`, the editor's handlers, `CheckAllPanelOptions`, and the tests that take references to table slots. Anything still naming the old types will fail to compile, which makes gaps easy to find. The existing tests should keep passing unchanged apart from the type names. One useful check is that adding a text object after choosing a font still uses that font.